When a script drops an object and later creates it again under the same name, the parsed model still holds the grants made on the old object, and those made to it. For example, a procedure or role is dropped and created again, or a table is rebuilt with RECREATE. The server drops those privileges along with the object, so the model describes privileges the script never leaves in place. Only grants issued after the object is recreated should survive. CREATE OR ALTER VIEW is different: the server alters the view in place, and the grants on it must stay.

Today DropObject only records the name in DroppedNames and removes the object. At the end, FinishParse calls RemoveGrantsOfDroppedObjects. That function walks GntList and deletes a grant if its ObjectName, or its Grantee when GranteeKind is not dboUser, is a dropped name. It does so only when no table, view, function, trigger, package, generator, exception, domain or role of that name exists any more. So once a name comes back, every grant ever tied to it survives, including the ones from before the drop. The check runs after the whole script, so it cannot tell "granted before the drop" from "granted since".

The cause is that the decision is deferred. The order of statements is the only thing that separates the two cases. I therefore want the grants to go at the moment of the drop. I will have DropObject call a helper on the object store, Objs->RemoveGrantsOf(name), which still has to be written. It should remove the grants whose object is the name and those granted to it. It should probably keep the old rule of not matching grantees that are plain users, because a user is not an object that was dropped. Any GRANT parsed afterwards is then added after the removal and stays. With this, the DroppedNames set, its unordered_set include, RemoveGrantsOfDroppedObjects and the call to it in FinishParse all go. ClassifyGrants still runs in FinishParse.

One caller needs care. ParseCreateOrAlter clears a view through DropObject before ParseView, so that the old columns and their descriptions go. Under the old scheme that was harmless, because the view existed again by the final pass. With immediate removal it would wipe the view's privileges, which the server keeps when altering. So DropObject gets a keepGrants parameter, defaulting to false, and only the CREATE OR ALTER VIEW path passes true. DROP and RECREATE keep the default. I should still check whether other CREATE OR ALTER branches reach DropObject in the same way.

Edge cases I want covered are these. A dropped role takes both the grants of privileges to it and the grants of the role to users, since the role is then the ObjectName. A procedure recreated with RECREATE loses grants on it, such as EXECUTE, and grants to it, such as SELECT ON T2 TO PROCEDURE P. Dropping a view removes the grants on it. Dropping and recreating a table leaves only the grants made after the new CREATE.

In the existing drop-and-recreate test I will add a grant on T after the RECREATE. The assertion should then expect that single grant by its key, "GRANT INSERT ON T TO ROLE R", instead of only checking the ObjectName. A new test, on the st_Firebird_30 dialect, should mix grants before and after drops of a view, a table, a procedure and a role, plus a CREATE OR ALTER VIEW repeated after a grant. It should then check the sorted grant keys, which must be exactly "GRANT INSERT ON T TO U1" and "GRANT SELECT ON V TO U4".